When the check-lines view suggests a rearrangement of the owner's warning text that suits more languages, it treats the text as loose words. A name, phone number or address can end up split across lines even when keeping it together would cost no language. Each typed line's words should stay together wherever that is free.

Today checkLinesView builds the input for findArrangement by gluing every line's lineText into one string with spaces and running splitWords on it. That throws away which words the owner typed together on one line. The search then weighs only languages served, line count and evenness, so it has no reason to keep a group whole. I want the search to know the groups. The other choice the code suggests is to keep the flat word list and repair the result afterwards, but that cannot trade evenness against breaks in the right order. So I pass a words object built from the warning lines, OwnerWords::fromLines, and let the search prefer fewer breaks inside groups right after languages.

Two edge cases matter. A word longer than a line has to be split anyway, and that split should not count as a break. An empty line should give no group. The noBetter fallback and the best.fitting <= verdicts.fitting comparison stay as they are. I also need to update the comment.

The arrangement test should compare against a brute force over every split. It should check the same number of languages, the fewest group breaks (zero whenever an arrangement with no breaks serves as many), and then length and evenness.